When the player opens a test, it reads every picture in full just to check it, and large tests start slowly. The player should check only each picture's header when it opens a test and check the whole picture when a frame first shows it. A picture with a sound header but cut-short data must still be refused. The refusal should match what the full opening gives: the same message box and the same problem line, also printed on standard error, and the application should exit with status 1. It should be refused once, even if several pictures are bad.

Today the player tests in this file build a Program from an opened test and check what the main window and its views show. They rely on the default opening, which checks every picture whole. The player is moving to a header-only opening, with each picture checked whole on its first reading. The cost of that is a new way to fail after the window is up. A test file that opens fine can hold a picture that the full check (--check, --pack) would reject. The player has to refuse it late, and nothing here pins that behaviour down yet.

The failure comes from a picture read while a frame paints. Showing a modal box or ending the event loop from inside that read would be wrong. So the refusal waits for the event loop and fires at most once, however many bad pictures the frames touch. A shared refusal routine then prints the heading and problem lines on standard error, runs the refusal box and calls QApplication::exit with a failure status. The start-up code registers that routine as the program's refusal callback, and so does my test. I want the test to go through the same routine rather than a fake, so that the box, the stderr text and the exit status are the real ones.

Building the test file needs some care. The picture has to be longer than kPictureHeaderBytes, because a short picture is checked whole at once and would never open header-only. I take jpegHeader, drop its end-of-image marker and append filler data, then use the same picture for three items packed with writeZip. Opening it in full has to fail with three problems, which proves that the file is one the full opening rejects. Opening it with picturesInFull off has to succeed. I compare against the full opening's own diagnostic for the picture actually shown, looked up through the thumbnail's PictureId. That probably relies on item n carrying picture id n, so the index is shown minus one. I also check that the line says "is cut short", so the test cannot pass on some other problem.

The box runs its own modal loop inside exec, so the test cannot reach it directly. A QTimer polls for the active modal QMessageBox, records its text and informative text, and accepts it. QApplication::exec should then return 1. I count the refusals to confirm the callback fires exactly once with three bad pictures. Standard error is captured around the run. The offscreen platform may add its own notes, so I compare only the leading part, up to the end of the problem line, against the heading and the line.

The test should pin down several things: the exit status of 1, a single refusal, a box heading equal to refusalHeading for the packed path, informative text equal to the full opening's line plus a newline, and standard error starting with the same heading and line. Together these show that the late refusal cannot be told apart from the refusal the full opening would have given.